A mascot whose settings name a mesh description that does not exist loads and quietly does nothing. Nobody learns why it never appears. Loading should still go on, but it should report the section, the key and the missing name on stderr. A scene that has no mascot should stay silent.

Today CMascot::Create(L"ghost") returns true and IsLoaded() stays false. That is right, because a mascot is optional and the scene must go on. The trouble is that a "mascot.ghost" section whose "mesh" key points at "NoSuchDescription" looks the same as having no mascot at all. The entity, witch-doctor, camera and intro loaders are getting messages in the same "section …, key …" form, so the mascot should use that shared reporting and not a wording of its own. I don't want to make this a failure. Create should keep returning true so the level still starts. The message is only a diagnostic.

The edge case is the difference between the two cases. Probably "none" has no section, and that must print nothing. A section whose mesh names nothing must print the "names nothing" text. The test should capture stderr for both: it should pin down empty output for "none" and the exact phrase for "ghost". It should also check that both still return true, stay unloaded, and start no timers.